The commissioning sources and tests no longer match the project's formatting rules. Includes are out of order: a file's own header or the shared test configuration header is not first. Many lines run past the column limit, so a formatting check over the tree reports differences. The error for a bad port is also built as if it named the address, although that message takes no value. The double-click test on the rows grid does not click the way a user does. I want the tree clean under the formatter, each error text built only with the values it expects, and the live-poll test to act as a user would.

The commissioning window tests, the step test, the report test, the traffic model test and the plant-configuration helper all fail the formatter in one or both of two ways. First, the include block is out of order: "PlantConfiguration.h" sits at the bottom, and "core/image/ImageComposer.h" sits after "gateway/GatewayEngine.h". Second, many statements run past the column limit. Examples are the qobject_cast chain in traffic(), the one-line verdictWords, the long EXPECT_TRUE calls on reasons and summaries, the pdftoppm argument list, and the printf of the cancel time. I am applying the formatter's output as it stands. I am not rewording any assertion, so the tests check exactly what they checked before. In the traffic model test the model's own header goes first, on a line of its own.

The same cleanup applies to the XML string in writePlantConfiguration. It still writes the same bytes. I am only rewrapping the concatenation around QByteArray::number(timeoutMs).

There is one real fix in TFCommissioning::prepareTarget. When readDeviceEndpoint fails, the code today always calls texts[reading.failureText].arg(m_target->addressText()). That suits the bad-address text, which carries a placeholder for the address. The port text has no placeholder; the test expects exactly "The port must be a whole number from 1 to 65535." Calling arg on a string with no placeholder probably leaves the text unchanged but makes Qt print a warning on every bad port. So I apply arg only when failureText is added::TargetAddressInvalid and use the plain text for any other failure.

I considered giving every failure text a placeholder, or skipping arg whenever the string holds no "%1". Both are worse. The first changes translated texts that translators already own. The second guesses at the intent from the text's content, when the failure kind already says what it needs. Whatever the message, m_target->focusFieldOf(reading.failureText) and the early nullopt return stay as they are.

DoubleClickPollsARowLiveWithItsChart now sends a QTest::mouseClick on the first row's data-type cell before the QTest::mouseDClick, at the same visualRect centre. A real double click arrives as a press that selects the row, then the second click. A bare synthetic double click can skip the selection step. I am not sure whether the live panel depends on the current selection; that still needs a look at the handler. Either way, the test should drive the grid the way a user does. It should still require that P_Live reports isPolling right after.

The existing tests pin down the rest. TheConverterAtAnAddressIsCheckedAndABadAddressIs still expects two errors and the exact port message, and the address message still has to carry the address. The formatting-only edits must leave every test passing unchanged. If I want the warning itself covered, a message handler that fails on Qt warnings during the bad-port run would probably do it.